Looking up a source line in a large library such as the C library costs far more memory than the lookup needs. Building the unit index from `.debug_aranges` grows its vectors one entry at a time, and the old copies stay behind in the heap. A per-unit slot is also set up for every one of thousands of units, even though a lookup reads only a few. The index should cost memory in proportion to what a lookup uses. Units named by `.debug_aranges` in any order, or more than once, must still each keep their own lines.

Today `read_aranges` walks `.debug_aranges` once. For each set it parses the header inline, looks up the unit's `.debug_info` offset in an `unordered_map` to give it a number, and pushes each tuple that falls in the code onto `index.ranges`. Neither `ranges` nor `offsets` is reserved, so in a library with thousands of ranges the vectors reallocate over and over. `finish` does shrink them afterwards, but the discarded buffers are already scattered through the heap. `finish` then allocates a `built_once<unit_lines>` array sized to every unit, although a lookup touches only the few units whose ranges hold the addresses asked about. The map is built for every module, even though in the usual layout each set names a new unit at a higher offset.

To size the vectors up front, I will move the header parsing into a helper, `read_aranges_set`, and call it from two passes. The first pass only counts sets and adds up each set's tuple area divided by the tuple size. Then I reserve `ranges` and `offsets` and run the real pass. The range count is an upper bound, since it includes terminators and tuples outside the code, but `finish` already calls `shrink_to_fit` on `ranges`. The counting pass stops at a malformed set in the same place the real pass does, so the two agree on which sets count. The helper returns the start of the tuples (header rounded up to a multiple of the tuple size) and the set's end, and moves the outer cursor to that end.

For numbering, I keep a `rising` flag and simply append offsets while each new one is strictly greater than the last. The first time an offset is less than or equal to the previous one, I fill the map with every offset seen so far and use it from then on. The comparison must be `<=` and not `<`: a set repeating the unit just before it also has to reach the map, or that unit would get a second number. Once the map is in use, an already-known offset gives back its existing number, and the tuples are tagged with that number.

For the per-unit data, I replace the flat array with blocks of 64 `built_once` slots behind `published<block>` pointers. A block is made the first time any unit in it is read. The new `unit_index::data(number)` finds the block, offers a fresh one if the slot is empty, and returns the slot. Probably `offer` hands back whichever block won if two threads race, so losers share the winner's block; I should confirm that in `published`. Because `data` can now create blocks, it is non-const. That means `source_lines::unit` takes `unit_index&`, `unlisted()` returns a non-const pointer, and `unit_at` holds it as such. These signatures in the header change too. `finish` still makes nothing when there are no units, and it sizes the block-pointer array by rounding the unit count up to whole blocks.

I considered keeping the map but reserving it. That still builds a hashed table for every module, where the sorted-append path needs nothing beyond `offsets`. A single pass that grows and then shrinks would leave the same leftover buffers this change is meant to avoid. Reading the aranges section twice costs little compared with what is saved.

The test should build two units over the two halves of the code, at lines 1 and 2. It should list them in `.debug_aranges` in the orders 0,1 and 1,0, and with repeats: 1,0,1, then 0,1,1, then 1,0,0,1. It then checks that an address in each half resolves to that unit's line. This covers the rising path, the switch to the map partway through, and a repeat of the last offset, which the `<=` comparison has to catch.